Test helpers for scratch directories, recorded errors and byte checks live inside the platform source tree and the platform namespace, where only the table tests use them. Other suites, such as the head-strip stats test, each build their own temporary directory by hand from the process id and std::filesystem. We want one shared set of test support helpers that every suite can use: a temporary directory object, error recording, byte helpers, and a way to build numbered names. The point is to stop duplicated scaffolding and keep test code out of production headers.

Today the malformed-table tests include platform/table_test_util.h and pull in patmap::platform::testing. A ScratchDir gives a path by call syntax, so dir("bad") names the file "bad" in the scratch directory. It also has write and read helpers that take a short name. RecordingErrors collects Error values, with their message and subject, for the assertions. The head-strip test does none of this. It makes its own directory under temp_directory_path with the pid in the name, removes it in TearDown, and reads and writes with ofstream and ifstream. So every test that wants files either depends on a helper filed under platform or writes its own.

What I want is a small support area under tests/support, with the helpers split by what they do. Bytes, errors, numbered names and the temp directory each get their own header, all in patmap::testing. Then the table, index, dbf and head-strip tests can all include only what they need. I am splitting the headers, not moving one table_test_util wholesale, so a suite like head_strip only has to include temp_dir.h.

In this file the change is mostly mechanical. ScratchDir becomes TempDir. Every dir("x") becomes dir.file("x"). The using-directive switches namespaces. good_table now takes a const TempDir&. I prefer a named file() member over operator(). dir("bad.dbf") reads like building a directory, while dir.file("bad.dbf") says plainly that it is a path. A named member is also easier to find. The read and write calls keep their short-name form, so those lines stay as they are. The std::filesystem::remove of the memo file just takes dir.file("bad.dbt").

The wide-table test builds field names as "c" + std::to_string(j) and checks the upper-case form "C" + std::to_string(n). The index test does the same for page keys. A numbered(prefix, n) helper states that intent in one place, so I use it in both spots. It must return exactly the prefix followed by the decimal number, with no padding. Otherwise the expected field names and the sorted key order in the index test would shift.

Edge cases are mostly about paths. The subject strings compare exact text, for example dir.file("bad.dbf") + ", field " + c.field, and dir.file("bad.dbt") + " (No such file or directory)". So file() must return a std::string. It must also join the pieces the same way the table code forms its file names; otherwise the subject comparisons break. The rfind(..., 0) prefix check on later errors depends on that too. TempDir must also clean up after itself and must not clash across tests. The wide-table loop makes a fresh TempDir on each pass, so each one needs its own directory. The head-strip fixture holds a TempDir as a member, which relies on it being default-constructible and cleaning up on destruction.

Nothing about table behaviour should change, so every existing assertion stays as it is. The check is that the malformed-table, index, dbf and head-strip suites all build against the new headers and pass unchanged. After that I need to look at whether anything else still includes table_test_util.h before it goes. I also need to wire tests/support into the build so each test target can find it.